The main window's file and recording features are not wired up yet. The New, Open, Save, record and stop toolbar buttons do nothing. Closing the window never offers to save. A path given on the command line is ignored. The exclusion list is never read. The ovrin's reply is always empty. Long imports give no sign of progress.

The main window should run these commands as the rest of the engine now supports them. Then a user can open, save and log conversations as expected, and start the program on an ovrin file.

Today frmMain is mostly a placeholder around these features. ReplyText returns an empty string. Form_Initialize skips the exclusion file and the command line and always calls NewOvrin. Toolbar1_ButtonClick only handles the view buttons. Form_QueryUnload always clears Cancel. The engine side, meaning clsOvrin::Reply, the log object's Oublier/Ferme and the exclusion reader, now looks ready, so the shell has to catch up.

In the header I need somewhere to keep the command-line text. I add CommandLine() so it can be set before Form_Initialize, plus a member mstrCommand. Start-up strips any quotes from that text and tries OpenOvrin on it. It falls back to NewOvrin when that text is empty or the open does not return kErrNone, because the open has already reported its own failure. I also add an ImportProgressView setter that takes a non-owning ProgressView pointer, where null means no window. Next to it goes a public mImportProgressInterval of 250 ms, which a test can shorten to force the window to appear.

Rather than grow Toolbar1_ButtonClick, I route the file and log keys through a private RunFileOrLogButton. It returns false for unknown keys so the existing view-button handling keeps working. Recording, meaning choosing the log file and StartLog/StopLog, probably lives in its own source file. I also declare private helpers for the file commands' reporting: ReportLoadFailure, ReportSaveReadOnly, and OvrinFileRequest to build the dialog request. FileDialogRequest is returned by value, so I forward-declare it and ProgressView, and include <chrono> and <utility> for the interval and the std::move.

Form_Unload must call StopLog before closing the program log, and QueryUnload should cancel when QuerySave returns -1. Tests should drive the file dialogs from a script, give the test folder a rules/exclude.txt, and check that Open, Save, record and stop behave as expected.